Several statements in the interaction-coefficient and scattering code run past the project's line-length limit, as do lines elsewhere in the engine, the result reader and the tests. They are hard to read side by side and in reviews, and they do not match the formatter's output. Every line should fit within the limit and follow the formatter's wrapping style. Nothing the code computes may change, down to the last bit of every float result.

The logic here is fine, but three statements are too long. The `LogDeviates` table builder has its loop body on the same line as the `for`. The photoelectric term in `CoefficientsAt` interpolates in log space and exponentiates in one long expression. The clamp in `RotateBy` that keeps `w` within ±1, so the following sqrt cannot go NaN, is also one long line. Probably these were written before the column limit was tightened, or simply never reformatted. The same kind of overflow appears in the deviate table, the plane scorer, `Normalise`, the result-record reader and several test cases, so I am treating this as one formatting pass across those files rather than a fix local to this file.

I only rewrap. The loop body moves onto its own indented line, and the long initialisers break after `=` or after the opening parenthesis of `std::exp`. I considered splitting the expressions into named intermediate locals, since the interpolation clearly repeats a pattern. I decided against it because any reordering could shift float rounding, and the clamp must stay exactly as it is. Keeping every token and operator in the same order means the compiled arithmetic is unchanged. So the existing tests, such as the unit-length and angle checks on the rotation and the sampler sanity checks, should still pass, and I add no new test. What guards this going forward is running the formatter check over these files.